When a file is created on this device and renamed or moved before it has ever synced, another device may meanwhile have put a different file at the same original name in the cloud. Today the pending rename can act on whatever stands at the old name, so the other device's file is moved, or deleted, in place of ours. The wanted outcome is that the other device's file stays where it is and appears here as not downloaded, unless something now occupies that name locally. Our file should be uploaded under its new name. Nobody should lose a file because two devices picked the same name.

In `MoveCheckDone`, when the item carries no node id, I take one from `CloudNow(m_globalAck.nodes, ...).IdsAt` for the old key. If that is empty, or the node still sits at the old path, the move goes ahead. The header comment says the service renames whatever stands at the old name. So if the thing there is a file another device uploaded while this one was still creating its own, the rename lands on their file. `SplitMove` is no better for this case, because it turns the rename into a delete of the old name plus a new item, and that delete would remove their file.

I want to detect that case and handle it on its own path. I look for what is at the old path in the fetched cloud state, using `cloud.ChangedAt` first and then the looked-up nid if its path still equals the old path. The move is dropped only under four conditions: that node is a file, the local item is not a directory, the item is not a `user_op`, and `QCSyncDB::GetFileInfoByHash` does not know the node's content hash. An unknown hash means no row here ever synced that content, so it cannot be the file that left the old name. Directories, user operations and known content keep the existing route. In that case a new `UploadMovedOwnFile` erases the pending entry. If nothing exists on disk at the old name, it records the cloud node there in `m_cache` as `FILE_STATUS_NOT_DOWN`. It then notifies an add at the new path and triggers the timer. It sends no delete and no move. The header also needs the new declaration.

A test should create a file locally and have a second device upload a differently-hashed file at the same name. Renaming locally should then produce no move request. The foreign file should stay at the old name and show as not down, and ours should be uploaded at the new name. A second variant should put a local file at the old name again and check that the cache entry is not written. A third should give the cloud node a hash already in the sync DB and check that the original move logic still runs.